The help compiler does more work than it should around its table of link names. Checking whether a name is one of the reserved ones costs a case-folded binary search even for names that obviously are not. Asking for the sorted list of references copies the whole list every time, and building it makes an upper-cased copy of every name. Also, a reference handed out by the table becomes invalid as soon as another name is entered, which is an easy trap for callers. These paths should be cheaper, and references should stay valid for the table's lifetime, with results unchanged.

Today `reservedNumber` rejects only names longer than `kLongestReservedName`. Every other name goes through `std::lower_bound` over `kReserved` with `compareNoCase`, then `equalNoCase`. Most names seen here are ordinary topic names, so the search nearly always fails. A cheap pre-check can reject almost all of them in one lookup. I build a static table indexed by the upper-cased first byte. Each entry holds a bitmask of the lengths of the reserved names starting with that letter. If the incoming name's length bit is not set for its first letter, it cannot be reserved. Both the table and the lookup go through `upCaseTable()`, so case is ignored the same way on both sides. I still need to confirm that this agrees with `compareNoCase`. The mask is a `uint16_t`, so `kLongestReservedName` has to be below 16 for the shift to land inside it. That needs a check, or a static assertion. Reading `name[0]` means an empty name must be rejected first. An empty name could never have matched anyway, so the result does not change.

`get` currently appends to a `std::vector<Reference>` and returns `refs_.back()`. The header warns that this reference lives only until the next name is entered. That is the usual vector-reallocation problem, and each reallocation also moves every `Reference`. The header is switching to storage in fixed-size pieces: `push_back` returns the new element, and nothing already stored ever moves. Here, `get` simply returns what `push_back` gives back, and the comment on `get` can promise stability for the table's lifetime. Calling `reserve` on the vector would not solve this, because the final count is unknown up front. Everything in this file that indexes `refs_` or ranges over it must now use `size()` and `operator[]`, since the new type offers no iterators. That affects the loop in `sorted()` and probably others that still need a look.

`sorted()` returns its vector by value, so the cached `sorted_` is copied on every call. The unit writer and the C++ header writer both call it. It also builds a `std::vector<std::string>` of upper-cased names just to get the 16-byte heads and the tie-break. I will return a const reference to `sorted_` and fill it in place. Each head byte comes from `up[...]` applied to the original name, and ties fall back to `compareNoCase` on the real names. This relies on `upperCase` being the same byte-wise mapping as `upCaseTable`, which I should verify. Otherwise the heads would disagree with the fallback order.

Returning a reference has a cost. A caller holding it across a later `get` will see it rebuilt underneath by the next call to `sorted()`. The cache check `sorted_.size() == refs_.size()` still triggers the rebuild. Because references no longer move, the pointers stored in `sorted_` stay valid between rebuilds. Callers of `sorted()` should be checked for any that keep the result while adding names.

The key trade is one small static table and a piece-based container, in exchange for no per-call string allocations and no element moves. Arrays of pieces allocated on demand grow without copying, and each piece's memory is touched once.

Tests should pin down the following. Every reserved name is found in mixed case with the right number. Names that share a first letter with a reserved name but differ in length are rejected, and so are empty names and over-long ones. A reference from `get` keeps its address and contents after well over one piece's worth of further insertions. `sorted()` order matches `compareNoCase`, including names that are identical in their first sixteen bytes, or differ only in case within them. Calling `sorted()` again after adding a name includes that name.